Settings texts such as conference.ini values, the recording and download folders, and the prompt sound are decoded with different code pages in different places. Some code uses the system ANSI page, some uses the thread's ANSI page, and the recording folder is read as UTF-8. A non-ASCII path can come back garbled. Every reader and writer should use one consistent encoding.

Right now AnsiToWide and WideToAnsi pass CP_ACP to ToWide and FromWide. The dialog helpers FromAnsi and ToAnsi go through AfxMultiByteToWide and AfxWideToMultiByte with CP_THREAD_ACP. OnRecordingStarted decodes the engine's recording folder as UTF-8. These are three different answers for the same kind of text. When the thread's locale differs from the system page, or a folder name has non-ASCII characters, a value written one way is read back another way. I'm choosing CP_THREAD_ACP because the dialog helpers already use it, so moving the base converters there keeps dialog behaviour unchanged.

Once the base pair uses the thread page, I can give them thin settings-named wrappers in the header, SettingToWide and WideToSetting, which take and return PString. Then the dialog helpers, ConfigText, SetConfigText, the device picker and the hotkey reader all route through one place. A test should round-trip a non-ASCII folder through the setting write and the recording-folder read and get the same string back. Other callers of AnsiToWide still need a look to confirm that the thread page is correct for them too.